Today the only way to read a page's title is through the HTML processor, which saves it on the processor itself. Other parts of the tool need a page's title too, but they have no processor to ask. Reading a title should work on its own, from just the page's bytes. The processor should keep its current behaviour: it still sets its stored title and still reports whether one was found.

Right now CHtmlProcessor::ExtractTitle clears m_pageTitle and looks for "<TITLE>" or "<title>". It then looks for the matching end tag only after the start tag's text begins, cuts the text between the two to kPageTitleWidth with cutUtf8, and returns whether it found a whole title element. That logic needs nothing from the object except the place where it writes the result. So I am lifting it out into a free function, titleOfPage, that takes a string_view and returns an optional string: nullopt when there is no start tag or no end tag after it. A plain empty string would not work here, because an empty title element has to stay different from a missing one, and ExtractTitle's bool depends on that difference.

ExtractTitle becomes a thin wrapper. It stores value_or an empty string and returns has_value, so callers such as the no-frame processor see the same result as before. The header declares the function and describes the result as HTML. The file now needs <optional>. Tests should check four cases: upper- and lower-case tags, an end tag that comes before the start tag (nullopt), a NUL byte inside the title, and cutting at the width limit on a UTF-8 boundary.